In the flood test for a late-arriving scanner, the conditional expectation that "Real Scanner" maps to its eSCL address is written as a brace-less `if`. This is easy to misread or break when lines are added, and may trip style or lint rules. Wrap it in braces.

In AScannerWhoseAddressComesLaterIsFoundBesideAFlood, the check that listed(out)["Real Scanner"] equals "http://10.99.0.1:8080/eSCL" runs only when new_names is false. It hangs off a bare `if`. EXPECT_EQ is a macro that expands to its own branching, and a `<< what` message is streamed onto it. An unbraced `if` around such a macro is a known source of dangling-else warnings and confusing behaviour. It also invites a later edit to drop a second line under the `if` that then runs unconditionally.

Adding braces is the smallest fix and changes no behaviour. The size, peak-memory and timing expectations that follow still run for every case. I could fold the condition into the expectation, but that would hide why the check is skipped for new names, so braces are clearer. Other unbraced uses of gtest macros elsewhere in the test file probably deserve a look too. No new test is needed, since the assertions stay the same.